The TCP/IP socket stream does not recover well when a module goes away. If the module refuses connections, or stops answering SYNs, after resetting the link, a failed reconnect can leave the stream unable to reach the module again once it returns. A reset in the middle of a long write can let the rest of that write go out on the next connection, so the module sees half a packet. A write that gives up early still reports success. And `aLink_Destroy` on a link stuck reconnecting to a SYN-dropping module can take minutes. All four should be fixed and covered by tests.

Today the socket stream seems to reconnect with a plain blocking connect, done while its lock is held. If the module has gone silent and drops SYNs, that connect waits out the system's connect time-out, and anything that needs the stream waits too, including link destruction. The test file exercises a live `Server`, but that helper binds once to an ephemeral port with a fixed backlog of 4. It cannot disappear and come back on the same port, so none of these recovery paths is tested. The existing `WriteGivesUpWhenThePeerNeverReads` test even expects `aErrNone` from a write that provably did not deliver everything. That return value hides data loss from callers.

The implementation fix probably belongs in the stream code: a non-blocking connect with a bound, done in slices so an interrupt flag ends it early, run outside the lock, with a short pause between failed attempts so a polling reader does not hammer the module. A partial or broken write should report failure and drop its remaining bytes. I prefer this to simply lowering the socket's connect time-out, because destruction has to cut a connect short no matter how long the bound is. In this file my job is to pin down those behaviours from the outside.

For that, `Server` needs to change. I split construction into `open(backlog, receiveBuffer)`, which binds to the remembered `port` (zero the first time, so the kernel picks one) and checks that `bind` succeeds. A rebind to the same port that silently failed would make later assertions meaningless. Then I add three states. `refuse` just closes the listener. `dropSyns` reopens with backlog 0 and fills the queue with two non-blocking connects. On loopback the first handshake completes at once, and the second keeps the queue full, so further SYNs go unanswered. `comeBack` drops the fillers and listens normally again. Keeping the fillers in a `std::vector<Fd>` needs a move constructor on `Fd`.

The reconnect test runs both ways of going away. Reads must go from `aErrNone`/`aErrNotReady` to `aErrConnection` within a deadline, and a write in that state must fail. After `comeBack`, repeated reads must lead to a new accepted connection that carries bytes both ways. This catches a stream that latches a failed state forever. The mid-write test uses small buffers and a 4 MB burst of 5-byte packets on a writer thread. It drains slowly so the write is still in progress, then resets. It asserts the write had not already finished, that it returns `aErrConnection`, and that the first bytes on the next connection are exactly a new packet, with no leftover tail.

The destroy test creates a real link with `aLink_CreateTCPIP`, so the file now includes `aLink.h`. It accepts, switches to dropping SYNs and resets. To be sure destruction actually races an in-flight connect, I count SYN_SENT entries toward the port by reading `/proc/net/tcp` (state `02`, remote port in hex). I wait until that count rises above the baseline the fillers create. Then `aLink_Destroy` must return `aErrNone` within 10 seconds, which is generous for a loaded machine yet far below the minutes an unbounded connect takes.

Edge cases: the `/proc` check ties this test to Linux, which these loopback tests probably assume anyway. The 50 ms pause in `dropSyns` relies on the loopback handshake completing quickly. Deadlines in the reconnect test stretch five seconds past the first one, which leaves room for a bounded connect plus the pacing pause. The old write test's expectation becomes `aErrWrite`.